Renaming entries in a data map can slow to a crawl. When an entry that holds a value first is written, finding the next holder walks every entry in between. Renaming the first half of a list whose texts each appear twice, half the list apart, therefore costs time that grows with the square of its size. Each such write should cost about the entry written. We also need a standing measure showing that writes to objects no reader holds stay cheap however many identities a reader holds, so neither cost can creep back unnoticed.

Today each path's values in `DataMapIndex::Values` sit in unordered maps of `Slot`, which records the first index holding a value and a count. `tally` lowers `first` and raises the count. When a holder leaves, `leave` decrements the count. If the leaving index was the first, it scans `ordered` forward from `index + 1` until `same` accepts an entry. That scan is the problem. If the next holder of a text is half a list away, one write looks at half the list. Renaming the first half one by one, with a lookup after each so the index stays current, does on the order of n² work overall.

The fix I'm going with keeps every holder of a value per key, in a small per-kind structure, instead of a first-and-count slot. When the first holder leaves, the next one is then known directly and nothing in between is scanned. The code does suggest a cheaper alternative: keep `Slot` and bound or cache the scan. That still leaves pathological layouts, and it gives no clear cost per write. `Values::add` changes to read the value from `ordered` itself. It also takes a flag for whether the entry is being added during a whole read or during a later write, so building the index in bulk can go a cheaper way. The old `firstIn`, `tally`, `leave`, `leaveTable` and the hand-rolled `slotOf` hash all go. The header gains a `holderSteps()` counter, documented as the holders looked at, at every path read so far, to find which index holds a value first after a write moved it. Tests can then count work instead of timing it.

Some edge cases matter. Integers enter both `integers` and `integersAsDoubles`, so moving a first holder has to stay correct in both tables. Nulls need the same treatment as keyed kinds. A value with exactly one holder should simply vanish when that holder leaves. A rename whose new text already exists later in the list must make the renamed entry the new first holder of that text.

For tests, the unit test renames the first half of a 4000-entry list whose texts repeat half the list apart. It checks that the rename does not trigger another whole read (via `wholeReadings`), and that `holderSteps` grows by only a few per write, not by the distance to the next holder. The benchmark does the same at 20,000, 40,000, 80,000 and 160,000 entries. It uses manual time around only the rename-and-lookup loop, after one `getKeyValue` that forces the first read. Doubling n should roughly double the time, not quadruple it.

The second benchmark guards the write journal. One `Reader` holds 0, 250,000 or 1,000,000 identities. Three threads then each call `noteChange` 2,000,000 times on their own unheld objects. Thread 0 sets up and tears down the shared reader, and real time is measured. The expectation I'm writing into the file's header comment is that these writes are turned away before any lock, so time with a million held should stay near time with none. Whether the journal's filter actually avoids the lock in every path still needs a look in the write-journal code.